Preparing D rows that lie far past a checkpoint is slow: every pass recomputes from the checkpoint before its rows, even when the cache already holds rows just before them. With a roomy cache, later passes should go on from rows already at hand, and results must stay exactly D's.

Today PrepareDRows groups the wanted rows into passes. Each pass starts at checkpoints_.CheckpointFor of its first row, and RecomputeRows reads its starting rows only through checkpoints.Row. So rows cached by an earlier pass are never used as a starting point. A row at 350 with a checkpoint at 300 costs 50 rows of work every time, even right after 340 to 349 were computed. To go on from a later point, the pass needs the max(nLocal, 1) rows before its start. I will make RecomputeRows take a startRow callback instead of the checkpoints. Then in the header I add RowAtHand, which looks in the kept rows and then the cache and runs with the cache locked, and StartFor, which picks the latest cached row s before j that is not before the checkpoint. It uses s + 1 only when the whole band of BandRows() rows ending at s is at hand, and otherwise it falls back to the checkpoint.

Passes should leave their last rows cached as a band. That only pays when the cache is large, so I set keepBands_ when four bands fit in cacheRows_. With tiny caches, bands would push out the rows that were asked for. Eviction must not drop part of a band that a pass still relies on, so the placing logic needs care. Tests should use caches large enough to hold bands and check that rows 339–350 are ready after PrepareDRows({350}), that 338 is not, and that later rows match the reference exactly.